The border control and the custom panel each carry their own copy of the code that shrinks a rectangle for the outer and inner frame styles on the chosen sides. Both copies must stay identical to keep the client area right, and they can drift apart. The inset rule should live in one place.

TFcBorder::FrameInset first takes FBorderWidth off all four edges. It then loops over FBorderOuter and FBorderInner and picks an amount for each style: none gives 0, flat gives 1, status and popup give FBevelWidth, and every other style gives 2. It moves only the edges named in FBorderSides. TFcCustomPanel::FrameInset holds the same loop word for word. One difference there is that the border-width step depends on includeBorderWidth. So the real fix is to pull the style loop into one shared routine, FrameStylesInset, that takes the rect, both styles, the sides and the bevel width, and have both callers use it.

The routine has to return the inset rect and nothing more. TFcBorder still runs its own collapse check, returning an empty TRect when the right edge is left of the left edge or the bottom is above the top, and the panel still has no such check. That behaviour belongs to each caller, so it stays out of the shared routine. The new routine's header location still needs a look so both units can include it. A test should run each style over single and combined sides, with non-default bevel widths, and expect the same rects as before.